The EEPROM commands can still report a success they did not earn, and they report it inconsistently. With both the write and verify steps of Write EEPROM turned off, the command "succeeds" without touching the card. With only the write step off, a mismatch is shown as an error from the write flow, not as a failed verify. Verify EEPROM with a cleared file field quietly compares whatever image was loaded earlier. A verify mismatch appears only as information. Read EEPROM pops up a box that just echoes the loader field.

Each outcome should be honest and clearly worded. A verify-only write should fail as a verify, shown as a warning. A mismatch should also be a warning. A cleared field should mean there is nothing to verify. An unusable or missing file, whether the image or the loader, should get one common "row unusable" message. The stray loader box should go.

These tests drive the EEPROM commands through the workflow rig and check the prompt entry numbers. Today they hard-code those numbers. Write with only verify enabled fails on entry 91, shown as an error. Write with both steps off succeeds on entry 100 with no 'I' or 'J' frames. A verify mismatch is entry 98, shown as mkInformation. A refused or image-less file on Verify EEPROM gives entry 142. A missing loader gives 147. Read EEPROM's plain prompts contain "|DEFAULT", the loader field's text.

The root of the problem is that each flow picks its own messages. The options are also allowed to strip a command down to nothing while it still reports success. The companion changes move the command logic so that options never produce a false success. A command with nothing to do refuses before sending anything. A write whose write step is off behaves as a verify and reports as one. The PIC and auto-program tests are being brought to the same rule, and a new table-driven Options test covers the refusals. That includes the Write EEPROM case with both steps off, so I drop that case here instead of testing it twice.

I'm switching the assertions to the named constants from workflows/entries.h rather than swapping one magic number for another. The PIC side already uses the same constants for the shared outcomes. That includes one row-unusable message for a refused program file, a bad EEPROM file, or a missing loader. The named form shows which messages are meant to be shared. Entries I'm not redefining, 98 and 99 for verify results, stay as numbers for now. The verify mismatch keeps entry 98, but its kind becomes mkWarning, to match the failed-verify warning on the write path.

The notable behaviour change is in Verify EEPROM. The current test is named DecidesOnTheImageLoadedNotOnTheFieldsName and expects a cleared field to still compare the old image and succeed with 99. That is exactly the hidden state I want gone: the row's field should decide. I'm renaming the test ComparesOnlyAFileTheRowNames and folding the cleared-field case into a loop. A cleared field gives the nothing-to-verify EEPROM entry. "bad.hex" with an invalid record gives row-unusable. "card.crd" with no image gives nothing-to-verify. All three must end with ocNothing, an mkError message, no question asked, and nothing sent.

For Read EEPROM, I'll assert that no plain box appears at all and attach a short reason to the assertion. The statuses and the read-back content checks stay as they are. The missing-loader test keeps its loop over write, verify, erase and read. It also keeps the "/nowhere/MyLoader.hex" case and the check that the message names the path. Only the expected entry changes, to row-unusable.

What these tests must pin down: a verify-only write against a card holding other contents fails with the verify-failed entry as a warning. That run sends no 'I' frames and leaves the card's garbage in place. A mismatch on Verify EEPROM is a warning that names the first differing byte. A cleared field never falls back to a stale image. Missing or unusable files share one message and stop before any question or transfer. The code side must change accordingly. The write, verify and read EEPROM flows probably go through the shared row and run handling the other files introduce, and that still needs a look, especially where the loader echo is printed.